When settings are looked up for a test element, there is no shared way to tell which element actually governs it: the test itself or the group ("..00") above it within this plug-in's elements. Callers need one consistent answer, including null when none applies.

Today the MSharedTools header only gives plug-in-wide defaults, such as DefaultNomenclature and DefaultPolarityDelay, which come from the plug-in settings key. Nothing resolves which test element's own settings apply to a given element. Each caller would have to walk the parent chain by hand, and their answers would probably drift apart. I want one helper that takes a shared_ptr to an ITestElement and returns the governing element. I forward-declare host_api::ITestElement and include <memory> in the header, so users of this header do not pull in ITestElement.h. Only the implementation file includes it.

The walk is bounded to two steps up because the shape is a group over a test. An unbounded climb would run past that shape. At each step, a parent whose PlugInID is non-empty and is not "TRX440" belongs to another plug-in. In that case the walk stops and returns the element reached before the current one, or the current one if there is none.

At a root with no parent, the result depends on the root's TestID. TestID 0 returns the previous candidate, which may be null. A root reached with no candidate yet returns itself. Otherwise a root whose TestID is a multiple of 100 is a group and is returned, and any other root defers to the element below it.

If two steps still find a parent of ours, the result is null. A null input also gives null.

Tests should pin down:
- a test under a group,
- a lone root test,
- a root with TestID 0,
- a foreign-plug-in parent,
- an empty PlugInID treated as ours,
- the three-level case that returns null.